When a creature lab run (score, trace or evolve) runs out of memory, the program dies with an unhandled allocation failure. It should instead report clearly that memory ran out, suggest what to shrink, and exit with a distinct status that scripts can check.

Today run_creature_lab dispatches on options.command straight into run_score, run_trace or run_evolve with nothing around the calls. A std::bad_alloc from a long trace, a large population or many hidden neurons therefore escapes and probably ends in std::terminate, with no useful message and an exit code that cannot be told apart from other crashes. I want to catch it once, at the dispatch point, rather than in each command. That place knows the program name and the err stream. I print a message naming the three things a user can reduce and return a new lab_exit_out_of_memory (71) alongside the existing exit codes.

Catching this high up is reasonable only if the outputs stay consistent. Files are replaced whole, so anything already written is still usable. The screenshot path gets the same treatment: it now encodes into memory and writes atomically. I still need to check that every file the lab commands write goes through the atomic writer. The <new> include is needed for std::bad_alloc. A test should make an allocation fail during a command and pin down exit status 71, the message on err, and that no partial file is left behind.